Each dated table's version cut dates are written out more than once. The decision table cuts live both in a constant in the grouping code and as literals in the source table layouts. The level and exclusion cuts are hard-coded in their selector functions and again in the layouts. If one copy is edited and another is missed, the grouper picks one table version while the source file names imply another. Each list of cut dates should live in one place.

Right now decisionTableVersion walks kDecisionCutDates with boundedCompare over 8 characters. It returns the index of the first cut the date falls before, so a date equal to a cut gets the later version. levelTableVersion and exclusionTableVersion do the same thing with chained comparisons against inline literals. The source layouts repeat all three lists as strings, each with a leading empty entry for the undated first version. I want one shared header, tables/table_versions.h, that owns the cut date arrays and the three version functions. The layouts would then build their file-date lists from those arrays through a small helper that prepends "". That beats having the layouts parse the selectors or copy the constants again. The selectors in grouping and complexity keep their behavior and just include the shared header. Their headers stop declaring the version functions.

rowMatches and the candidate search also have to move. The search lives in row_candidates and includes decision_tables.h only to reach rowMatches. I'll give rowMatches its own row_match header and rename the search file to guarded_row_search. Then decision_tables depends on the search, and the search no longer depends back on decision_tables. Every includer of row_candidates needs updating, and that probably includes a test. Tests should pin down that each version function returns the same results as before at and around every cut date. A date equal to a cut must take the later version. The layouts' file-date lists must be "" followed by the cuts in order.